The tree's input source has become a catch-all. Besides turning mouse actions into tree behaviour, it also runs the header in the non-client area: sizing, hit testing, painting, the hot-column timer and header clicks. The window procedure is likewise one long switch. Keyboard, painting and scrolling already live in collaborators of their own. The header frame should be separated the same way and the message handling split into readable groups, with no change in behaviour.

Today `HandleHeaderMessage` handles several messages. On `WM_NCCALCSIZE` it moves the client rectangle's top down by the header height while the header is visible. On `WM_NCHITTEST` it reports `HTBORDER` over the header, except in design mode. On `WM_NCPAINT` it takes the window DC, works out the header's offset from the client origin and calls `PaintHeaderTo`. It also reacts to the `HeaderTimer`, calling `MouseLeft` once the cursor is outside the header, and to non-client button down, double-click and up. None of this is about mouse input on nodes, which is why the file header comment lists it separately. I am moving it into a `TVTHeaderFrame` collaborator built with `*this` and declared a friend, like `TVTKeyboard`, `TVTPainter` and `TVTScroller`. A free helper would still need private access and would not match the pattern the class already uses. At the same time I am splitting `WndProc` into per-family handlers (`MouseMessage`, `KeyboardMessage`, `TimerMessage`, `FocusMessage` and so on) that return true when nothing more is needed.

There are some traps. Timer dispatch must still give the header frame a chance at `HeaderTimer` and fall through for other timer IDs. `PrintTo` relies on the header painting, so it has to reach the frame's painter instead of the removed `PaintHeaderTo`. `FHeaderFrame` is constructed from the tree reference during member initialisation, so its constructor must not touch the tree's state. Tests should pin down that the client area shrinks by the header height only when the header is visible. They should also check that `HTBORDER` is reported only inside the header and never in design mode, that the hot column clears when the cursor leaves, and that `WM_PRINT` still draws the header.